The venue-level `run` and `compare_modes` cannot take an order-book depth file today. A Venue configured with tier L2 has no way to be fed recorded depth, so the L2 matcher queues and prices against a book that nothing fills in. Both calls should accept a `depth` argument: a halvorn.data.DepthSource whose records are merged with the ticks by time. The argument should be refused, with a clear error, when the venue is not L2 or when the file was recorded for a different instrument. It matters because L2 fills are only as realistic as the book behind them.

Right now `run` parses eight arguments: strategy, ticks, balance, venue, batch, equity_every, progress and flush. `compare_modes` parses build, ticks, balance, batch and venue. Both of them go through `run_one`, and `run_one` calls `run_input` with a tick input alone. That means a venue of tier L2 runs with no depth stream at all. The lower layer is being given an optional `ingest::DepthSourceData*` parameter on `run_input`, defaulting to null. When it gets one, it opens the depth file with the lock released and merges it into `run_stream`. So this file only has to accept the argument, validate it, and pass the pointer down.

I'll put the validation in one helper, `depth_for`, which both entry points call. None and a missing argument both give a null pointer, so every existing caller behaves as it does now. Anything else goes to `ingest::depth_source_of`, which presumably raises TypeError for an object that isn't a DepthSource. After that I check two things against the resolved VenueConfig. The first is that `config.tier.kind` holds `core::Tier::L2`, because only the L2 matcher keeps a depth book. Accepting depth on another tier would silently do nothing, so that raises a ValueError naming the tier. The second is that the depth's instrument matches `config.instrument`. A file recorded for another instrument would price fills from a market the venue never traded. The formatting needs care here: the depth instrument is printed with %llu cast to unsigned long long, and the venue's with %lu cast to unsigned long. I'm matching each cast to its specifier exactly so that PyErr_Format reads the varargs correctly.

I could open the file once in `compare_modes` and share the reader between its two runs. I'd rather each run stream the file from its start, which is what `run_input` does naturally. Sharing a cursor would leave the second run with an exhausted book. So I pass the same `DepthSourceData*` to both `run_one` calls, and the docstring says that each run streams from the start.

Ordering matters. `depth_for` needs the config, so it goes after `venue_config` resolves it. In `run` I place it before `check_cadence` and `resolve_ticks`, so a bad depth argument fails before any tick file is touched. In `compare_modes` it also runs before `resolve_ticks`. In `run_one`, the new parameter sits just before the result pointer and is forwarded to `run_input`. The progress bar's close-and-restore handling around the run stays as it is.

The remaining work is documentation. The signatures in both docstrings gain `depth=None`. The `run` docstring should explain that records apply by time, each one before the first tick at or after it. Its Errors section should list four cases: TypeError for a non-DepthSource, ValueError for the wrong tier, ValueError for the wrong instrument, and the part-way failure message "the depth file stopped the run after {ticks} ticks: {error}". That last text has to match whatever the caller of `run_input` actually raises from `RunEnd::depth_error`. I still need to confirm where that wording is produced, probably in the result handling after `run_one`. The `.pyi` stubs, if there are any, probably need the new keyword too.

Tests should cover these cases:
- `depth=None` gives results identical to omitting it.
- Depth with a non-L2 venue raises ValueError mentioning the tier.
- A depth file for another instrument raises ValueError with both ids.
- A non-DepthSource raises TypeError.
- An L2 run with depth differs from the same run without it.
- `compare_modes` with depth produces the same fills in both modes when the strategy is batch-invariant, which shows each run re-read the file.
- A truncated depth file ends the run early with the documented message.